A couple of functions in ServerStatusDisplay do not match the project's formatting style. The lambda passed to client_->Ask is wrapped oddly, and ShowHost is crammed onto one over-long line. Reformat them to the configured style so formatter checks stay clean and diffs stay small.

Right now Ask assigns k.ticket from client_->Ask with a capturing lambda whose body is broken across three lines. The lambda only calls Answered(address, s), so it fits on one line if the assignment breaks after the equals sign. ShowHost goes the other way. Its whole body, frm_.cboHostName.SetToolTipText(StatusSummary(hostStatus_)), sits on the same line as the signature and probably exceeds the column limit. The layout I want is what the project's formatter configuration produces. I'd rather rerun the formatter than hand-pick a layout, because a hand-picked one would just get rewritten on the next run.

This is purely whitespace. The lambda still captures this and address, the ticket is still stored on the fresh Known entry, and the tooltip call is unchanged. No behaviour changes and no other code depends on this. The existing build and tests are enough, plus a formatter check that passes cleanly on this file.